Loading a picture from file is handled twice, once by the main "load picture" command and once by the hot-pixel dialog's dark-picture button. Both open the picture dialog, load the file and report failure, each with its own copy of that code. The two can drift apart. The same choose, load and report behaviour should live in one place, with each caller's messages and its handling of the loaded picture kept as they are.

LoadPicture fills gFileChoice through ShowPictureOpenDialog. It sets TargetBuffer to ActiveBuffer and calls SaveUndo, then initialises a header and metadata and calls LoadImageFile. On failure it shows "Bild %s nicht ladbar !" with the path. LoadDarkPicture repeats the dialog, init and load steps almost word for word and shows its own fixed error text. I'm moving that sequence into one shared helper beside ShowPictureOpenDialog. It takes the owner window, the dialog title and a failure format string, and fills a small struct with samples, header and metadata. It returns one of three outcomes: nothing chosen, chosen but failed, or loaded. Only the last lets a caller continue.

The tricky part is ordering. LoadPicture takes the undo copy after a file is chosen but before loading, so a file that fails to load still leaves an undo copy. To keep that, the helper accepts an optional callback that runs right after the choice. I considered calling SaveUndo after the helper returns, but that would skip the undo copy whenever the load fails. A captureless lambda fits the plain function pointer. Because the hot-pixel failure text has no %s, passing it as a format through ShowMessageBoxF still prints it unchanged. That dialog text should have no '%' in it. A test should feed the hot-pixel dialog an unreadable file and check the last message box's text, title and stop icon. It should also check that the dialog's threshold text is unchanged.